Cleaning temp files and emptying the trash happen blind today: permanent removals run with no preview, and nothing ties what the user saw to what is then deleted. The user should first see what would go, and the run should then remove only what that preview listed, once, so nothing unseen or newer is deleted.

ReportedItems already keeps, under its mutex, what a session reported, and it answers refusals through check(). A preview of temp cleaning or of the trash has to leave behind a plan that a later run can claim by id. I give ReportedItems one slot per kind: a TempPlan for temp folders and a core::TrashListing for the trash. keep_plan stores a plan under a new id taken from an incrementing counter and returns that id. take_temp_plan and take_trash_plan hand the plan back only when the slot holds that id, and they empty the slot. So a plan runs once, and a fresh preview replaces the old one, whose id then stops matching. Both kinds share two small templates, keep and take, which lock the mutex. Holding one plan per kind, rather than a map, keeps the memory bounded, because a temp plan can list many entries.

Callers receive ReportedItems* plans, which is null in the terminal. Each slot is probably a std::optional of an id paired with a plan, declared in the header as Kept. Tests should show that a taken plan cannot be taken again, that a stale or wrong id returns nothing, that a newer preview invalidates the older id, and that ids increase.